Opening a very large page in the source box is slow to finish. The first screens appear at once, but the rest of the page is fed into the live editor piece by piece on the main thread, which costs the user responsiveness for a long time and delays the point when the whole page is really there. The whole page should arrive much sooner, with the first screen still painted quickly and program start not held up. Anything the user types, selects or marks in the first screens while waiting must survive intact: text, caret, scroll position and shading.

Today setPageText puts the first kFirstPart characters (cut at a line end) into the document and starts m_fill, a zero-interval timer. Each fillSlice then appends pieces of about kFillPiece characters at the end of the live document, as many as fit in kFillSliceMs, with the box's signals blocked. Every piece goes through the plain-text layout and whatever listens to the document, all on the GUI thread. So a big page spends many event-loop turns trickling in, and typing competes with it the whole time. Slices keep typing usable, but the total cost stays, and the page is not fully there until the last slice.

I want the whole document built away from the GUI thread in one go, then swapped in. A DocumentBuild object will build a QTextDocument from m_rest on a worker and signal when it is done. I will not keep inserting into the live document in bigger slices: that only trades smoothness for speed. Building a fresh document aside and handing it over with setDocument avoids the live layout entirely. The cost of that choice is that the editor's document changes identity, so everything holding a QTextCursor into it has to follow. I will add a free function, sameSpanIn, which rebuilds a cursor's anchor and position in another document. It works here because the built document holds the same text up to the end of the old one. I will also add a documentReplaced(old) signal, sent while the old document still exists, so the check list can move its m_places and the highlighter can re-attach through a new setDocument.

Meanwhile the user may edit the first screens, and the built document knows nothing of that. carryEditsInto compares the text first shown, the left m_restAt of m_rest, with the current pageText: it finds the common head and tail and replaces that middle span in the built document. One edit region covers typing, overtyping a selection and deleting a line. When nothing changed it returns early. After the swap I restore m_stepOver and every shading layer through sameSpanIn and redraw the shading through a new showShading that setShading shares, then restore the caret through sameSpanIn and the vertical and horizontal scroll values. The built document also needs the old default font, text option, margin, a QPlainTextDocumentLayout, markContinuingBlocks for the soft breaks, and the old modified flag. I detach the old document from the box before setDocument so the control does not delete it under the cursors still being moved, and I delete it myself after the signal.

Timing matters. On a two-core machine the worker would compete with program start and with the first paint of the page. So when the box is visible I arm m_startBuild, and paintEvent turns it into a zero-delay start once a screen has gone out. If no paint comes, for example with a minimised window, the timer still fires after kLongestWaitForPaintMs. When the box is not visible I start at once. stopFilling abandons an unfinished build, so a new page does not pick up a stale document.

Width of the line-number strip is a second trap. If I set the margin after the swap, the new block count reshapes lines at the old width. So I set it from the built block count before setDocument, by splitting lineNumberAreaWidth and updateLineNumberAreaWidth into setLineNumberMargin(blocks) and placeLineNumbers. resizeEvent only needs to place the strip, since its width depends on the line count, not on the box's size.

The test should show the window, open a page of 40,000 numbered lines and check that it is filling, saved and whole in sourceText. It should run rows for no edit, a letter at the start, a letter at the end of the first screens, a line typed over and a line deleted. After pageFilled, both the text and the caret must be where the edit left them.